The configuration dialog always opens at the default position. It should open where the user last left it. If that spot is now off-screen, for example after a monitor was unplugged, the dialog should be pulled back into view. Its size comes from its contents and should not be remembered.

TKonfigEditForm currently sets its object name, title and window flags, but nothing records where it was placed. The main window is gaining the same persistence through a TQXDataStorageXml member, and main now starts window services backed by a settings file next to the program. The dialog should use that same mechanism instead of its own QSettings code. Since it has a fixed objectName, "KonfigEditForm", the storage probably keys its saved state under that name. I still need to check how TQXDataStorageXml finds its parent's name and when it reads and writes.

I create the storage as a child of the dialog, so it lives and dies with it. I turn on FPrzesunOknoJesliZaEkranem so a saved position from a missing monitor is pulled back on screen. I turn off FZachowajSizeFormy because the dialog uses MSWindowsFixedSizeDialogHint and its size follows its content, so restoring a stale size could clip widgets. A test should open and move the dialog, close it, reopen it, and expect the same position and unchanged size. A second test should save an off-screen position and expect the reopened dialog to be inside the available screen geometry.